The writer decides whether a string parameter can be written as a quoted STR token by comparing its length to a hard-coded 511. That limit belongs to the source reader. The writer should follow the reader's real maximum token length, so that if the limit changes, the writer cannot produce STR text the reader won't accept.

Today, in writeParams for kSknParamString, a value is written as STR only when its text is at most 511 units and every unit is at least 0x20 and not 0xFFFF. Otherwise it goes out in the RAW form. The 511 is a bare number that stands for the reader's token limit. The image plan code keeps its own private kMaxToken with the same value. If the lexer's limit ever moves, these copies drift apart without anyone noticing. I'm using SourceLexer::kMaxToken from source/source_lexer.h so the lexer owns the one definition and every caller compares against it.

The comparison stays "<=", so a value of exactly the maximum length still counts as plain. The image plan's private constant gets the same treatment in its maskFile and placeholder checks. A test should write one string at exactly kMaxToken units and one at kMaxToken + 1. It should check that the first comes out as STR, that the second comes out as RAW, and that both read back unchanged.